Turning on the dataset's QuoteNames option does not reliably quote identifiers in the SQL the generator builds. The generated DELETE, the whole-table SELECT and the UPDATE behind Post should quote every table and column name. Parameter names must stay bare wherever the dialect rejects quoted ones. This lets tables and columns whose names collide with keywords or need quoting work through the normal edit path.

The generator builds statements from the table name, the key fields and the field list. With QuoteNames set, every spot where a name appears in the text should go through quoting. I suspect some paths skip it, such as the WHERE clause built from the key fields, the table name in the whole-table query, or the SET list of an update. The likely fix is to route each identifier through one quoting step and keep parameter names out of it. Otherwise the "Old_" prefix would end up on a quoted name and give something like Old_"id", which the dialect will not bind. I still need to check how parameters are named and bound in the generator.

The test opens a query on sources with id as the key and enables QuoteNames. It pins the exact DELETE text with a quoted table and a quoted column. It checks that the single parameter is named Old_id, and it pins the whole-table SELECT text exactly, including its trailing line breaks. Finally it edits name, posts, and reads the row back. That proves the quoted UPDATE really runs against the database, not just that the text looks right.